Each fuzz target that drives the imgforge tool in-process repeats the same boilerplate: it writes the fuzzer's bytes to a scratch file and builds an argv, with a null option standing for the input path, before calling the tool's entry point. This duplicated code should live in one shared place, so that the targets stay short and cannot drift apart as more are added.

Right now this target's run_tool builds a vector of strings that starts with "imgforge". Each null option becomes input_path. It then makes a null-terminated char* array and calls imgforge::run directly. LLVMFuzzerTestOneInput opens input_path with fopen, aborts if that fails, writes the data and closes the file. The image target has the same two code blocks, word for word, except that it uses image_path. That is why I want both moved into fuzz_common.h: a helper that takes the path and the option list and returns the status, and a helper that writes the bytes to the path. I expect the write helper to keep the abort when the open fails, but I still need to check that fuzz_common provides this.

Each target keeps its own status policy. Here anything other than 0, 2 or 3 aborts. The image target uses its max_status bound. So only argv building and file writing are shared, not the checks. After the move, run.h, cstdio and vector are no longer needed here. A good test is that the seed corpora still run with the same statuses. In particular, a null option must still be replaced by the path, and the program name must still come first.